When the diagnosis window opens at its default size, longer menu prompts are cut off in the status bar because the hardware description takes its share beside them. The window should open wide enough that every menu prompt shows whole, whichever description a controller sends.

Today `StatusBarPartEdges` derives each part's right edge from the bar width and the hardware part's width. `PartEdges` sizes the hardware part from the text it currently holds, never narrower than `kStatusHardwareMinWidth`. Nothing makes the window wide enough for the prompts, so the default size clips them. I want the inverse: the narrowest bar width whose prompt part holds a given prompt. The prompt edge depends on (3 * w) / 4, with integer division, so the smallest w with (3 * w) / 4 >= t is the rounded-up 4t/3, which is (4t + 2) / 3. I need the exact minimum, not an approximation.

The hardware text is probably unknown when the menu is installed, so the bar should assume the worst case. That is a MOR description of 11 characters measured as capital W, plus the margins and frame lines. The dialog then walks its menu's commands, skips separators with command 0, and only ever widens. A unit test should pin that w holds the prompt and w - 1 does not. A window test should check every MOR prompt beside "MOR2X HW05" at the opening size.